Writing members whose keys are string literals in the code still pays a full runtime plainness check and an out-of-line key write on every call, even though the key is known at compile time. The cost hits the hottest serialisation paths. Literal keys should cost little more than copying their bytes.

Today the short-run copier `put` sits in an anonymous namespace in the writer's source file, so only out-of-line members such as `quoted` can use it. `member` takes a `std::string_view` and calls the out-of-line `key`. That call checks `jsontext::isPlain` at runtime even for a literal like "id", then copies through `put`. I want a key overload taking `const char (&)[N]`, forced inline, so the compiler sees the literal and folds the plainness check away. That overload needs `put` in the header, so I am moving it into the class as a private static, always-inline function. I am moving it rather than duplicating it, so the two copies cannot drift. `member` has to become a template on the name type so a literal reaches the array overload instead of decaying to a string view.

A literal that is not plain still falls back to the string_view `key`, which escapes it. Its length comes from the string_view built from the array, not from N. A test should check that plain and escaping literal keys, short and long (0–3, 4–7, 8–16 and over 16 bytes), come out byte-identical to the runtime-key path. The header now needs `<cstring>` and the text-rule header.